The amount and tax totals for a document's scratch lines are added in binary floating point. With one line near the books' limit and many one-cent lines, the total is off by a cent from the sum of the lines shown. Totals should add exactly in cents.

Today ScratchTotals builds its query with sum(je) for the amount and sum(se) for the tax, and lets the database add the doubles. Near the upper range of amounts, a double can't hold every cent. Adding one line of 499999999999.99 and 462 lines of 0.01 lands on ...04.62 instead of ...04.61. The quantity column is left alone, since only amounts and taxes are money in cents.

I'll use ShownAmountSum from core/figures.h in place of each sum(...) call. It wraps a column in a sum taken in cents, and the debt statistics form uses it the same way for wfkje. That keeps one definition of "adds as shown" rather than a hand-rolled rounding per query. The "0" placeholders for unpriced or untaxed kinds stay as they are. The test should reproduce the big line plus 462 cents for each priced kind. It should then expect amount, shownAmount and, where taxed, tax to equal exactly 500000000004.61.